The HTML that the editor main view tells users to paste into their page sits in a bare plain-text box. That box has no accessible name tied to its label "Insert these HTML into the position where you want to display widget:", so screen readers announce an unnamed edit field. The box should announce itself by that label while still showing the same snippet for the chosen block form.

Today CBrimbleToolView builds m_pBody as a QPlainTextEdit with a forced vertical scroll bar. OnInitialUpdate clears it, and RefreshHtml fills it with setPlainText after turning the component's CR LF line ends into plain line breaks. BodyBox() hands tests that same QPlainTextEdit, and they read it with toPlainText(). Nothing sets an accessible name, so the label next to the box is just a separate static. I will wrap the box in a small CHtmlBox widget with its own Clear, SetText, Text and a View() accessor. That keeps the body's display logic in one place instead of patching more settings onto the raw editor in the view constructor. The view then sets the accessible name on View() from m_pBodyLabel->text(), so it follows the translated label. The HEAD box stays a QPlainTextEdit because it is never shown.

BodyBox() changes its return type, so every test that reads the body has to switch to Text() and include htmlbox.h. That covers the publish, document and start-up tests. CHtmlBox should probably keep the forced scroll bar. The CR LF replacement stays in RefreshHtml, so the text the tests read does not change. The tests should check that the body still holds the applet form, that it holds the nav form after the user switches, and that the chosen form comes back after a restart.